Converting a document whose output name is long fails, even though the name itself is allowed. An output name of 253 bytes, such as 81 Chinese characters plus "-2024.docx", should convert cleanly. When the output folder already holds a symbolic link under the output's name, the link must be replaced by the new document, and the file it points to must stay untouched. Nothing besides the outputs should be left behind in the folder. The conversion error messages are also moving into the project's shared message catalog, and the conversion tests have to follow them.

In the conversion code, moveIntoPlace copies LibreOffice's output into a temporary file beside the target. It names that file ".{target filename}.qf{pid}-{counter}.tmp", with gTempCounter supplying the counter, and retries on EEXIST. Because the whole target filename is embedded, the temporary name is always longer than the output's. A 253-byte output name is fine for the filesystem, but the temporary name built from it is too long, so the open fails. The job then reports that the output folder cannot be written, and the real output name is never tried.

The fix on that side is a short fixed-length temporary name. mkostemp on ".qfXXXXXX" in the target's folder fits whatever the output name's length, and it handles uniqueness, so the retry loop and gTempCounter can go. The file is created through base::interrupt::createFile, which probably lets an interrupt remove a half-written temporary. I also want the finished file to replace the directory entry rather than be written through it, so a symlink already sitting at the output's name is swapped out and its target keeps its bytes. That part of moveIntoPlace still needs a look to confirm it renames onto the target. The currentUmask helper exists because mkostemp creates the file 0600, and the final file should get the permissions the earlier open with 0666 would have produced under the process umask.

Alongside this, the conversion messages move into base/messages.h. The local kCouldNotConvert literal in the conversion code and the inline English strings ("cannot start LibreOffice…", "cannot read LibreOffice's output…") become msg::text calls on catalog entries. The catalog wording is probably no longer the English these tests compare against, and another test now expects "不是 JSON". So this test file should stop hard-coding text. kCouldNotConvert becomes msg::kConvertCouldNot. The timeout expectations become msg::text(msg::kConvertTimeout, "0.3") and "0.5". Each refusal case in RefusalsBeforeAnyStart uses its entry: unknown format with ".xyz", no extension, cannot read with the errno text, not a regular file, output is input with the path, and no output folder with the path. That keeps the tests checking which message appears and what is filled in, not its wording.

The new test, OutputsReplaceLinksAndTakeLongNames, pins down both behaviours in one run. It writes a victim file elsewhere containing "keep me" and places a symlink to it at out/link.docx. It builds a name of 81 "长" characters plus "-2024.docx" and asserts that it is exactly 253 bytes, because a miscounted name would make the test prove nothing. It then converts one RTF to both outputs.

The test should then show that both jobs succeed, with the error printed on failure. The victim still reads "keep me". link.docx is no longer a symlink and contains the converted text "linked". The folder, sorted, holds exactly link.docx and the long name. That last check catches any temporary file left behind, whether from the old naming scheme or from a mkostemp file that failed to rename.

Edge cases I am keeping in mind: the test runs without setting options, so it relies on the default time limit being enough for two small RTFs. The sort needs <algorithm>, which I should make sure is included. The symlink target is absolute, because write returns a full path, so the link would resolve whatever the working directory. That means a write-through would really hit the victim, and the check is meaningful.